When a photo's recording time is fixed without changing its time zone, every XMP and IPTC date is overwritten with the new recording time in the file's zone. A tag that carries its own zone, such as a `Z` or `-05:00` from a later edit, loses it. A different moment, like an XMP ModifyDate from 2020, is replaced by the 2019 recording time. Each such date should instead move by exactly as much as the recording time and keep its own zone. When the zone itself changes, all zoned tags should still take the one new zone. Today the fix erases real information the file holds.

The fix today treats every zoned date tag as a copy of the recording time. Take the XMP file in `fix_writes_only_what_the_file_has_data`, recorded at 14:03:59 and fixed to 15:03:59 in +03:00 with no zone change. After the fix, XMP-exif:DateTimeDigitized and XMP-xmp:ModifyDate both read "2019:07:05 15:03:59+03:00". The modify date from 2020 is gone, and so is its -05:00. A lone XMP-xmp:CreateDate of "2011:09:23 12:43:03Z" becomes the 2019 recording time, keeping only the Z. IPTC:TimeCreated with +05:30 is rewritten to +03:00, the file's zone taken from OffsetTimeOriginal.

The cause is that the new text is built from the recording time and the file's zone alone. The tag's stored value is never read. What I want is for each tag to start from its own stored text, shift by the recording time's delta, and keep whatever zone it was written in. Only when the user changes the zone should every zoned tag take the one new zone. The "zone change gives every zoned tag the one new zone" row already pins that case and should keep passing. I could special-case XMP only, but IPTC has the same fault, so the rule belongs to all tags.

IPTC keeps date and time in two tags. The value to shift is the date tag plus a blank plus the time tag. When the file has only IPTC:TimeCreated and no date, I fall back to the recording date. That is why TimeCreated comes out as "2019:07:05 15:03:59+05:30". A helper in the date tag code that assembles this combined text from a row's date and time sources handles both kinds of tag in one place. Tags with no zone, like XMP-xmp:CreateDate without one, keep behaving as before. XMP-photoshop:DateCreated, a date alone, stays a bare date. A fraction such as ".25" on DateTimeOriginal must survive.

The test rows need new expectations and names. The XMP row expects DateTimeDigitized as "15:03:59Z" and ModifyDate as "2020:01:01 11:00:00-05:00". The UTC row expects "2011:09:23 13:43:03Z". The EXIF/IPTC row expects IPTC to keep +05:30. Each row needs a comment or name saying the zone is the tag's own.

In the recording-time-zone tests, I also want cases where a later edit's zone differs from the file's, and where a date is written through an XMP property other than CreateDate. That means the raw XMP packet helper must take a property name. Together these tests should pin two things: a tag's own zone and moment survive a fix, and an undo brings them back.